The interpreter's fast paths repeat the same small pieces of logic in several places: reading a member through the cache right after remembering it, finding the newest local variable of a name, and deciding whether a push record can run from its prepared values. The copies make the hot code hard to follow and easy to let drift apart. Each piece should exist once, with behaviour and speed unchanged.

Today push_local_variable checks the with stack, the path separator and the frame top, calls find_local, and pushes the value all in one step. The push-record path that handles reads_plain_name needs the same lookup without the push, so it repeats the frame-top test and find_local. I will replace it with a const local_named that returns a pointer to the newest local, or null when there is none. The with-stack and path checks move to the callers, because only some callers need them. remember_member followed by cached_member appears in remembered_member, in push_variable_remembered, in store_remembering and in read_member_remembered. It becomes remember_then_read, which returns null when remembering does not find a plain own member. In run_push, the nested condition about whether a record is prepared becomes runs_prepared. A constant record runs prepared when the loop is unchecked or the action log is off. Any other record needs a nonzero dictionary_id that equals the buffer's, and the log must be off. The step that joins a read with the operation after it probably moves into join_read_with_step. That step still has to leave the read undone when the stack cannot grow.

runs_prepared, join_read_with_step and remembered_member are always_inline so the hot paths do not get slower. Tests should pin down several cases. A local must shadow a target variable, while a with block or a path name must skip the local shortcut. Verbose logging and a pool mismatch must force records to read from the bytes. Loops such as i < 10 must keep giving the same results.